Idle-connection expiry and exchange deadlines are tied to the real steady clock, so the only way to test that a kept connection expires is to sleep through the idle period. We want time to be controllable, so expiry can be checked deterministically without waiting.

Right now Exchange computes its deadline straight from ExchangeLimits::Clock::now() plus settings.total_deadline. ExchangeLimits gets the absolute deadline and the read and write timeouts but no clock, so it has no notion of where "now" comes from. The connection pool is probably in the same position, and that is why idle expiry can only be observed by real sleeping. I want one clock abstraction, an ExchangeClock with a Now() method, that both the pool and the limits consult. Exchange uses the steady implementation, SteadyExchangeClock(), and passes a pointer to it into ExchangeLimits together with a deadline read from that same clock. That way every later remaining-time check inside the limits agrees with the clock that produced the deadline.

Adding a hook only to the pool would leave two separate time sources, and they could disagree. Passing the clock by pointer means it has to outlive the limits. A function-level static reference does that. The ExchangeLimits constructor and its users, along with the pool constructor, need updating. A test should use a hand-advanced clock to check that a pooled idle connection is dropped after the clock moves forward, with no real waiting.